The heuristic that spots macro words in front of a declaration's head, such as export or attribute macros before a function or constructor, gives false positives. It treats ordinary type names as macros in several cases: a word before `const`, `volatile` or `operator`; a qualifier such as `A::B x`; a template name as in `A<T> f()`; and words in a class head such as `class API(8) X` or a class key like `struct Foo` before a name. The wanted outcome is that these are read as types or class heads, so that macro stripping only removes real leading macro words and leaves declarations intact.

Today `HeadFollows` walks forward from a word and returns true as soon as the next significant token passes `IsHeadKeyword`, with only `::` excluded. That means `M const`, `M volatile` and `M operator` all count as "a word before a specifier", even though in practice a word before `const` or `operator` is the return or parameter type. Class keys behave the same way: `struct` or `enum` would be taken as a head keyword, even though they introduce an elaborated type or class head and not a specifier run. `EndsType` likewise has no rule for class keys, `::` or `typename`, and those should never close off a type before a declarator name.

`EndAt` has a separate gap. It accepts a word whose next token is `::` or `<`, which makes it strip the qualifier of `A::B x` or the template name in `A<T> f()`. It also does not check whether it sits inside a class head. In `class API(8) X` the macro-with-arguments reading is right only for the class-head logic, not for this declaration-head path.

My plan is to add a small `IsClassKey` predicate for class, struct, union and enum. `EndsType` returns false early for a class key, `::` or `typename`. `HeadFollows` returns false when it reaches a class key, and its keyword shortcut no longer fires for `const`, `volatile`, `operator` or a class key. `EndAt` bails out when the next token is `::` or `<`, then scans backward to the nearest `;`, `{` or `}`. If it meets a class key that does not come right after `<` or `,`, it refuses. That exception matters because `template <class T>` and `template <typename A, class B>` use `class` as a parameter keyword, not as a class head, and refusing there would break macro detection after template headers. I prefer the backward scan to threading a "in class head" flag through the callers, because those callers are probably spread out and the statement boundary tokens give a cheap, local limit.

Edge cases: the backward scan stops only at statement or brace boundaries, so a class key earlier in the same declaration, for example in a parameter, could still suppress detection. I accept that as the conservative direction. Tests should cover `API void f();` and `API explicit X(int);` as still detected, `Foo const& f();`, `Bar operator+(...)`, `A::B x;`, `A<T> f();` and `class API(8) X {` as not stripped, and `template <class T> API void g();` as still stripped.